When extraction hits something other than running out of memory, the entry point reports UZP_OUT_OF_MEMORY, which is wrong and tells the caller nothing. The run should stop with a line saying what stopped it and return an entry-error code. Separately, system error text in the "cannot open archive" message should show correctly when it is UTF-8, not come out garbled.

Right now single_entry_unzip returns uz::extract_archive straight through. Any exception escapes to Wiz_SingleEntryUnzip, which catches std::bad_alloc as UZP_OUT_OF_MEMORY and sends everything else to the catch-all. That catch-all also returns UZP_OUT_OF_MEMORY, so a non-memory failure is mislabeled and gives no message. I'm wrapping the extraction call in its own try. bad_alloc is rethrown so the outer handler still maps it to out-of-memory. Any other std::exception prints "error: extraction stopped: " plus its what() through print_message as an error and returns UZP_ENTRY_ERRORS. I widen what() with from_windows_1252 because what() is narrow text of unknown encoding, and that mapping accepts any byte. The outer catch-all now returns UZP_ENTRY_ERRORS as well. It should never fire, but it still must keep anything from crossing into the caller.

For the open failure, the detail can now be the system's own error text, which is probably UTF-8. The extraction code decodes details that way too, through from_utf8. So I try from_utf8 first and fall back to Windows-1252 when the text is not valid UTF-8. Tests should pin down these cases. A UTF-8 detail should come out readable. Invalid UTF-8 should still come out through the Windows-1252 fallback. A thrown non-memory exception should yield UZP_ENTRY_ERRORS with the "extraction stopped" line. bad_alloc should still yield UZP_OUT_OF_MEMORY.